The eight condition combo boxes, cmbCond0 to cmbCond7, are listed out by hand in several places: clearing them, reading them for a pick-up, and the timing harness that fills them. Each copy can drift from the others. I want a single ordered source of these boxes, matched to the field selector each one sets, that the form and its tests both use.

Right now btnDispAllClick walks a braced list of the eight boxes, and btnPickUpClick builds its own local array in the same order. It then indexes that array by selector to fill the conditions passed to state_.pickUp. The pick-up timing code writes out a third copy through form->cmbCond0 and the rest. The order matters, because position N has to be the box for selector N. With three hand-written copies, a reorder or a new box could quietly break that match. So I'll give the form one public const accessor that returns a std::array<QComboBox*, 8> in selector order. Both handlers will use it, and so will the timing harness, which can then drop its own list.

The header needs <array> and a comment saying what the index means. Behaviour should not change. Clearing still walks all eight boxes, and pick-up still reads box N into conditions[N]. A test should fill each box with the first card's own value for its selector, click pick-up, and confirm that this card is still on view.